When a dump has thousands of sections with long labels, the section index does not fit in the archive entry's extra field. Today it is then dropped silently, and a table restore has to inflate the whole script. The index should still be written in some usable form whenever possible. The packager also needs to learn afterwards whether an index was written and in what form, so it can report this.

Right now Bitir builds the index with BolumDiziniYaz(m_bolumler). If 4 plus its size plus the ZIP64 field would pass kTasma16, it clears the index. That all-or-nothing rule throws the index away exactly for large dumps, which are the ones that need it most. I'd rather work out the space left in the directory entry's extra fields, after the header and the optional ZIP64 field. I'll pass that budget, together with m_boyut, into BolumDiziniYaz and let it merge adjacent small sections until the index fits. It gives up with nothing only when even grouping cannot fit.

The header comment for Bitir has to say this. The packager needs to know what happened, so the writer gets three queries. BolumSayisi returns the section count, with 0 meaning BolumBaslat was never called. BolumDiziniYazildi reports whether an index was written. BolumDiziniGruplu checks whether the index's first byte is the grouped version. Tests should pin down a few cases: thousands of tables, with and without ZIP64, get a grouped index. The large table, the views' shared label and the closing lines stay ungrouped. An archive whose labels cannot be grouped has no index but still reads.